When the windowed program starts where there is no display, the toolkit prints a run of platform messages and then aborts, which buries a simple fact under several lines and a crash. It should instead say in one line that there is no display, point to `tellura render` as the way to make pictures without one, and exit with status 2.

Arguments are also decoded through the locale before parsing, so a file name may not reach the file system exactly as typed. Errors about arguments should stay on one line and read the same in any terminal.

Today `run_windows` installs `quiet_handler` and constructs `QApplication` right away. With no display, the platform plugin emits its `qt.qpa` messages and then a fatal message, which the default path turns into an abort. My fix has two layers. First, if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I report the one-line `kNoDisplay` message and return 2 without loading the toolkit at all.

The environment check cannot catch everything. A variable can be set while the server behind it is unreachable, or `QT_QPA_PLATFORM` can name a plugin that fails. So during construction I install a starting handler that holds back messages in `qt.qpa` categories. On `QtFatalMsg` it prints the same line and calls `std::_Exit(2)`. I use `_Exit` rather than return or `exit` because returning from a fatal message still aborts, and running destructors from inside a half-built `QApplication` is risky. That is why `<cstdlib>` comes in. When construction succeeds, I switch to `quiet_handler` and replay the held messages through it, so warnings on a working display still appear.

In `main`, I stop decoding `argv` with `QString::fromLocal8Bit` and pass the raw bytes as a `QByteArrayList` to a new `cli::parse` overload. That overload requires UTF-8, so a name arrives exactly as given. The parse error no longer goes through a raw `fprintf`; it goes through `cli::report`, which prefixes "tellura: " and escapes control, bidirectional and stray-byte characters. Tests should check:
- With all three variables unset, there is exactly one stderr line and exit code 2.
- A non-UTF-8 argument yields a one-line error with `\x` escapes.
- Direction marks are shown as `\u` escapes.
- Quoting cuts long arguments only at a character boundary.